The updater's run outcome (result code, local fault text, unverified flag) lives in process-wide globals. These are reset and written from the worker and read by the dialog and the entry point. The dialog and the entry point should each read one consistent outcome of the finished run. That keeps warning messages and the result correct and testable without shared state.

Today UpdaterDlg::RunResult just returns g_updateResult. OnCancel uses that code both to describe the outcome and for its log line. The entry point then reads g_updateResult, g_localFault and g_updateUnverified separately to choose and phrase its warning. The worker resets and fills those globals, so every reader depends on hidden shared state. The code, the fault text and the flag are also read at different moments. The manager now keeps the whole result as its own outcome object. So I make RunResult return that object, and have OnCancel store it in m_outcome once, when the window closes. OnCancel then describes and logs from m_outcome.code, and the dialog exposes the stored outcome through Outcome() for RunUpdateMode to hand to ActOnResult.

I still write g_updateResult from the stored code. RunUpdateMode copies it into m_nUpdateResult, and it keeps its start value when no window ran. A default m_outcome should likewise mean UPDATE_FAILED, which needs a check in RunOutcome. Tests should override RunResult with an outcome that has a fault or the unverified flag. They should then check that the logged code, Outcome() and g_updateResult all agree after OnCancel.